When one register is written and several other cached registers cover the same bytes of the same port, every one of those stale registers currently triggers its own change walk. Anything they all feed, such as a formula summing them and the chain of nodes above it, is then re-reached and re-notified once per register. A write should count as one change: caches are dropped once, and each dependent is reached and notified once.

Right now WriteBytes calls mMap->Changed(this, lKeep). It then loops over mMap->mRegisters, and for each other register with a valid cache on the same mPortNode whose byte range overlaps the write, it calls Changed(lO, false) again. Each Changed call runs ForgetCaches and bumps mWalk, so the walk marks are reset every time. A shared dependent like a Sum over N overlapping registers, and every Integer chained above it, is therefore reached N times. That repeats the cache clearing, the walking and the queued notifications.

The fix is to split Changed into its two steps. StartChange does the forget-and-bump once, and Reach is called on the writer and then on each overlapping register. Because all these Reach calls share one mWalk, anything they have in common is visited only once. The writer still keeps its own cache when lKeep is set, because it is passed to Reach as the node to keep. The same problem shows up wherever Changed is called in a loop: DeliverEvent over its ports, and AttachDataChunks and DetachDataChunks over the ports that read attached data. Those should get the same treatment. A test should use many overlapping registers under a sum and a long chain, then check that a write notifies each node once and that the cost stays reasonable as the count grows.